On Windows a static control paints with its parent's clipping, so text it draws past its own edges still shows over the parent dialog. Some of the dialogs we bring up rely on this: a label sized smaller than its text, or text placed partly outside the control. In the Qt mirror that overflow is cut off at the widget's edge, so those labels show truncated or missing text. The mirrored statics should show the overflowing text over the parent, where Windows would put it. That text should not block mouse clicks meant for whatever lies beneath it.

Today a static control's mirror draws only inside its own widget. The paint recording for the window probably holds every DrawText call the static made, including ones whose rectangle reaches past the client rectangle. Qt clips that output to the widget, so anything past the edge is lost. On Windows the parent's clip region lets it through. The gap is in what we show, not in the model.

I could make the mirror widget itself larger than the control. That would change its geometry, its hit-testing and its scroll-bar placement, and it would take clicks meant for neighbouring controls. I prefer to draw the overflow again separately. In the image helpers I add a function that takes the window's recorded paint, keeps the DrawText records whose box goes outside the client rectangle, and skips records drawn into a path or with fewer than two points. It unions those boxes. It then replays the calls on a fresh image DC the size of that union, with the viewport shifted by the union's top-left, so the recorded coordinates stay in client space. Each record is drawn with its recorded LOGFONT, text colour and DrawText flags, in transparent mode, over a fill in a background colour the caller chooses. The function returns the image and sets the rectangle in client coordinates. If nothing spilled, it returns a null image and an empty rectangle, and it always clears the rectangle first.

The background matters because the image is placed over the parent. The caller passes the parent widget's window colour so the replayed text sits on what looks like the dialog. I create the background brush, fill, and delete the brush straight away. I create and delete each font per record and restore the previously selected object before deleting it, so nothing leaks from the DC. While I am in this file I import CreateImageDC, GdiRecord and GetPaintRecording from win32, which shortens the existing calls.

On the widget side, the canvas mirror places this overflow after it places its scroll bars, and only for windows whose class is "static" and that have a parent widget. The spill is a QLabel owned by the parent widget. It is transparent to mouse events and raised above its siblings. Its mask removes the part covered by the control's own widget, so the control still paints its own area. When the image is null or the window is hidden, the label is hidden. I hold the label in a QPointer, because the parent may destroy it first, and delete it in the mirror's destructor.

There are edge cases. A box that touches the client edge exactly counts as inside, because the test is left ≥ 0, top ≥ 0, right ≤ client right and bottom ≤ client bottom. A union that comes out empty returns a null image. If the DC cannot be created, the function also returns null. The rectangle is set only on success.

A test should paint a static whose text runs past its right edge. It should then check that the returned rectangle reaches beyond the client area and that the image is not null. A static whose text fits should give a null image and an empty rectangle. At the widget level, the spill label should appear over the parent beside the control, let clicks through to the control beneath, and hide when the control is hidden.